Both toolkits that implement DrivableToolkit, QtClerkToolkit and HeadlessToolkit, check queued Yes/No answers with their own copy of the same code and the same error text. The check should live in one place, so the two toolkits cannot drift apart on what they accept or what they report.

Right now QtClerkToolkit::QueueAnswer and HeadlessToolkit::QueueAnswer each check on their own that the answer is kAnswerYes or kAnswerNo. Each throws std::invalid_argument with "a queued answer must be Yes (6) or No (7), not " followed by the value, and otherwise pushes the answer onto its own queue. The interface comment in DrivableToolkit promises that contract, but nothing in the base class enforces it. Any change to the message or to the set of allowed answers has to be made in both places by hand.

I'll put a static helper, CheckedAnswer, on DrivableToolkit. It throws on a bad value and returns a good one, so each override shrinks to a single push_back. I'm choosing a helper over making QueueAnswer non-virtual with a private storage hook, because the interface shape can stay as it is. The header needs std::to_string and std::invalid_argument, so I probably need to check that <string> and <stdexcept> are included there. Tests should check, for each toolkit, that 6 and 7 are queued and that values such as 0 or 8 throw with the exact message and leave PendingAnswers unchanged.